When a running program is slow to answer and a new launch takes over the hand-over name, the old program removes that name as it exits. The newer program keeps running, but later launches can no longer reach it. Only the program that currently holds the name should remove it.

Today `listen(address)` calls `QLocalServer::removeServer` on whatever sits at the address and then listens there. The server is set to `UserAccessOption`. When the server closes, Qt probably unlinks the socket path without checking whose socket it is. A program that gave up its name to a successor still owns a server bound to the same path, so when it ends, it deletes the successor's socket. I can't fix this inside the current `listen` by adding another `removeServer`, because that approach never records who owns the name. So I'll move the taking of the name into `HandOverName::take`. `listen(address)` then hands the taken name to a new `listen(HandOverName)`. That overload passes the descriptor to `server.listen(int)` and keeps the name in an optional member. Access to the socket file is probably settled while taking the name, which is why the socket option goes away. That still needs a look.

There are some edge cases. If `server.listen(socket)` fails, nothing else owns the descriptor, so I close it myself. The member `name` has to be declared before `server`, so that the server and its connections close before the name is given back. A launch arriving after that finds no one listening and takes the name itself. The header comments need updating to match. A test should start a successor at the same address, destroy the original, and check that the socket file still exists. It should also check that the successor is the one handed the documents, and that the file disappears once the successor ends.